Version-2 policies can now hold conditions that the flat shapes (atomic, all-of, any-of) cannot express: nested, negated, or using operators such as present, in or starts_with. The rule-check layout that evaluation relies on only understands the flat shapes. It needs to accept these tree conditions too, so that such rules are still laid out, checked and evaluated rather than falling through.

Right now `comparisons_of` and `is_any` visit `rule.condition` with exactly three overloads, for atomic, AllOf and AnyOf. The condition variant now has a fourth alternative, the ConditionTree, so these visits no longer cover every case. `RuleChecks::build` turns each rule's members into flat `Check`s plus a `RulePlan` holding `first`, `count` and `any`. A tree's comparisons cannot be flattened into that layout, because negation and nesting don't map onto "all of" or "one of". So a tree rule should contribute no checks at all. `comparisons_of` gives back an empty span for it, and `is_any` gives false. With zero checks under the all-of reading, the checks pass trivially. The plan then carries a new `tree` bit, so the evaluator knows to hand the rule over to the tree's own walk. To make room for that bit I shrink `count` from 31 to 30 bits.

The evaluator needs to reach the tree by plan position. I keep a `trees_` vector of pointers into the rules and size it to `rules.size()` only when the first tree appears, so policies without trees pay nothing. I fill the entry at `plans_.size()`, meaning the position of the plan about to be pushed. That only works if plans are pushed one per rule in order, so I need to confirm it. These pointers also assume the rules outlive the RuleChecks, which needs a look too. Tests should pin three things: a tree rule gets `tree` set and zero checks, `tree(position)` returns the right condition, and policies without trees behave as before.